Clicking Connect is supposed to show the busy cursor while the link comes up, but it never really shows. It is set and cleared inside the same click handler, so it vanishes before the window gets a chance to draw it. The busy cursor should stay visible until the connect handler has finished and control is back in the event loop. Repeated clicks must not leave it stuck.

Right now `OnBnClickedConnect` and `disconnectLink` each create a `BusyCursorScope`. Its constructor pushes `busyCursor()` as the application override cursor, and its destructor pops it when the function returns. The whole connect, whether `serialConnect` or `ipConnect`, runs synchronously inside the handler. Nothing returns to the event loop between the push and the pop, so the user most likely never sees the cursor change. I want the override kept up until the handler has unwound. So I push the cursor and queue the restore with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. That restore only runs once the event loop picks it up again. Override cursors stack. A second push before the queued restore runs would therefore put a second level on the stack until its own queued restore runs. A member flag in the header, `m_BusyCursorUp`, makes a second call a no-op until the restore has cleared it.

I stop using the busy cursor in `disconnectLink`. The deferred restore is tied to `this`, so if the dialog is destroyed first the queued call is probably dropped and the override leaks. `disconnectLink` likely runs on teardown paths, which makes that risk worth avoiding. Whether it is ever reached from inside the connect handler needs a check, since there the guard would make a second call a no-op anyway. A test should check three things: right after Connect, `QApplication::overrideCursor()` is set; after events are processed it is null again; and two quick calls push only one level.